The COM helper header can own interface pointers, but it has nothing that owns a BSTR. Code that builds, receives or hands out BSTRs has to call SysAllocStringLen and SysFreeString by hand, so early returns and out-parameters can leak or double-free. We need an owner that frees the string when it goes out of scope. It should be able to build one from UTF-16 text or from 8-bit text in a code page, and expose it as a view. The interface-pointer owner also lacks dereference.

Today this header has clsAutoRelease for interface pointers, with get, put, arrow and a bool test, plus BSTR conversion and the identifier's registry form. Nothing owns a BSTR, so every caller manages SysAllocStringLen and SysFreeString itself. As the enumerators, mails and connections are moved onto shared COM plumbing, that gets repetitive and easy to get wrong. I'll add a small move-only owner shaped like clsAutoRelease so the two read alike. It has get, a put that frees the old string before exposing the slot, and release to hand ownership to an out-parameter. I'll also give clsAutoRelease an operator* that dereferences the held pointer.

I'm choosing a class over more free conversion functions because the point is a freeing destructor. The UTF-16 constructor builds the string with SysAllocStringLen from the view's data and length. When memory runs out it leaves the pointer null, so callers test get. The 8-bit constructor delegates through Widen with the code page, 0 meaning ANSI, so it reuses the existing conversion. Assignment takes its argument by value and swaps, which covers move assignment with one noexcept path. The move constructor nulls the source, so SysFreeString on a null pointer in the destructor is harmless.

View returns an empty view for a null string and otherwise uses SysStringLen, so embedded NULs survive. Tests should cover: round-tripping text through the owner and View; an empty view from a default or released owner; put freeing the previous string; and a moved-from owner that frees nothing.